The file helpers can only say whether a path exists and is readable. Some callers need to know whether anything exists under a name at all, even if it can't be read, and the answer must come out right on Windows for Unicode paths too.

Today the file-access layer offers fileReadable, which on Windows calls _waccess on the widened UTF-8 path with mode 4 and elsewhere calls access with R_OK. That merges two cases: a name that exists but cannot be read looks the same as a name that is missing. A caller that wants to say "not there" apart from "there but unreadable", or that must not overwrite or reuse a taken name, needs a pure existence test. So I'm adding fileExists next to it, declared in the music namespace header with a short comment. Each branch mirrors fileReadable: _waccess with mode 0 through wide() on Windows, so non-ANSI names still work, and access with F_OK on POSIX.

I keep it as a plain access-style check rather than a stat or an open. Sharing fileReadable's form keeps the two platforms alike, and it never blocks on a FIFO or device. Unlike openRegularFile, it doesn't care what kind of thing the name refers to. A directory or a pipe counts as existing, which matches the header comment. The answer is only true at the moment of asking.

Separately, in the wincon code, utf8FromWide is now used only inside its own source file. It moves into an anonymous namespace and out of the header, and the header comment stops listing the program's path. That still needs a check that no other file calls it.

Tests should pin down that fileExists is true for a file without read permission where the platform allows it, true for a directory, false for a missing path, and correct for a UTF-8 name with characters outside the ANSI code page on Windows.